Shapes and lines whose coordinates lie far outside the bitmap, near the limits of a 32-bit int, are passed to cairo as they are. Cairo stores coordinates in 24.8 fixed point, so values that large overflow and the output is wrong. Ellipse and RoundRect report success in this case anyway. Curves that large cannot be drawn exactly, so these calls should draw nothing and return FALSE. A wide polyline that starts far away should still draw correctly where it crosses the bitmap. Far-flung text origins and spacing need the same kind of care.

Right now DrawClosedFigure takes the normalised box, intersects it with the target's bounds to get the mask area, builds a CoverageMask, and hands the full box coordinates to the path callback. Nothing limits how far those coordinates are from the mask. A box spanning about ±2e9 goes straight into cairo. Ellipse and RoundRect ignore whatever happens there and always return TRUE. DrawWidePolyline has the same problem: it does a move_to and line_to to every point, offset by s.ox and s.oy, whatever the distance.

The cause is cairo's 24.8 fixed-point representation. Coordinates of a few million pixels are already past what it can hold. I plan a shared limit of 1 << 22 and a helper that tests whether a point is within that distance of the mask area. I'll put both next to BoundsOf so that the shape code and the text code use the same rule.

For ellipses and round rectangles I will refuse rather than clip. Cutting a curve down to the neighbourhood of the mask means replacing it with some approximation, and at these sizes the part that crosses the bitmap would not come out exactly right. DrawClosedFigure will return a bool: false when either corner of the box is out of reach, true otherwise. That includes the existing early exits for an empty box, an empty or read-only target, and a mask that fails to allocate, since those are not errors. Ellipse and RoundRect will return that result. The reach check goes after the area intersection, so boxes that miss the bitmap entirely still succeed quietly.

Polylines can be handled exactly. With round caps and round joins, a wide polyline is the union of its individually capped segments. That means each segment can be clipped on its own, Liang–Barsky style, against the mask area grown by a margin of w + 2. The ends produced by the cut then lie outside anything the pen can reach. A segment parallel to one edge of that box (p == 0) is kept or dropped on the sign of q, and a segment where t0 passes t1 is skipped. When every point is already within reach, I keep the existing single connected path, so ordinary drawing does not change. A pen wider than a quarter of the reach can't be drawn sensibly at all, so DrawWidePolyline returns early in that case. It is void, so this gives no FALSE. Whether Polyline still reports TRUE there needs a look, and the existing test with a 2e9-wide pen expects TRUE. I should also check that the Rectangle path doesn't send far coordinates to cairo, because the test keeps asserting TRUE for a huge Rectangle.

Text needs the same treatment. Huge spacing arrays or far-away origins put glyphs out of reach. In the text run, I'll project the corners of the mask area onto the baseline and onto its perpendicular. If the text band misses the mask, the function returns. Otherwise it keeps only the glyphs whose baseline position lies within a margin of the area, and the underline and strikeout bands are clamped to the same range.

The tests should check that Ellipse and RoundRect over ±2e9 return FALSE and leave the canvas unchanged. A three-pixel pen polyline that starts at -2e9, crosses the 8×3 canvas and turns far away should fill all three rows. ExtTextOutW with a far origin and a huge spacing array should place its last glyph in view. ExtTextOutW at an extreme origin, and DrawTextW on a rectangle covering the full int range, should still succeed.